The plot can show only one run's record at a time, so comparing a new run against an earlier one means switching between them. The window and exported pictures (PNG and SVG) should be able to draw an earlier run's record faded behind the one shown.

Right now PlotWindow holds one chart::PlotModel, and open_record replaces it. save_picture passes that model, the widget's span, a size and the file to save_png or save_svg, and nothing else. To draw a past run behind the current one, the window has to own that second run. I'll keep it as an optional BackgroundRun member so it can be absent. Opening it follows open_record's pattern: load it inside a try block, and on an exception return e.what() so the window keeps what it showed. Only after a successful load do I hand the widget a pointer and refresh. The widget stores that raw pointer, so the optional has to stay put while the window lives. Reassigning it in place keeps the same address.

save_picture passes the background, or nullptr when there is none, so saved pictures match the window. The savers, paint_plot and make_scene all need the extra parameter, and so does the command-line export path. The shown span should probably cover both runs, which means PlotNavigation needs to know about the background too. A test should check two things: a failed load leaves background() unchanged and returns an error, and a saved picture with a background differs from one without it.